When a claimed file is renamed on a shared folder mounted through FUSE, another host can put its own file under the new name between the link and the claim's open of it. The checks that should tell the two files apart can be answered from the mount's attribute cache, which still shows the claimed file's attributes. The foreign file can then pass as the input. It must be refused and left untouched under its name.

MoveClaimToName opens the target name and calls plain fstat on both the claim descriptor and the fresh descriptor. IsClaimedFile then calls fstatat on the old name and compares device, inode, mode, owner, size and mtime. On a FUSE mount all three answers can come from the kernel's attribute cache. If another host has just put its own file under the name, the cache can still return the claimed file's attributes, so the comparison passes and we take their file for ours. The check itself is fine. It is being fed stale answers. The fix is to get these stats past the cache, and the helper that does it, FreshStatAt, is declared next to DescriptorModified, which already uses statx for the same reason.

FreshStatAt calls statx with AT_STATX_FORCE_SYNC, fills the device, index and link numbers, mode, owner, size and modification time, and zeroes the rest. For descriptors I pass an empty path with AT_EMPTY_PATH, and for names AT_SYMLINK_NOFOLLOW. The error path still reads errno, which statx sets. The caller's clean-up in RenameHeldByLink also decides from a stat of the new name whether to unlink it. That stat has to be fresh too, so that a swapped-in file is never unlinked. The test pauses right after the link is made, swaps in another user's file, and checks three things: that file stays under its name unarchived, the input keeps its name and bytes, and the records say the claimed name was taken.